The read and write commands always wait a fixed 5 seconds for a device connection and 10 seconds for each reply. A slow or distant device can need longer, and a script that polls many devices on a fast network wants to give up sooner. Users should be able to set both waits on the command line for read and write, within sane bounds, and have the command respect them.

Right now the session code holds two constants, kConnectWait = 5 and kReplyWait = 10. They mirror the library's own bounds and feed the step budgets: read allows connect + reply×6 + kMargin, write allows connect + reply×(commands_in(record)+4) + kMargin, and command allows connect + reply×4 + kMargin. The library settings only get the key, quiet_ms and the callbacks, so the library probably falls back to its defaults. Because the waits are never exposed, a user cannot change them. Just raising the constants would break the case where a user wants faster failure. So the numbers have to travel through ConnectionOptions like quiet_ms already does: two new fields, defaulting to 5 and 10, parsed in parse_connection with parse_number. I also need to pass them into the library settings and compute the session budgets from the options, so the watchdog always stays kMargin past whatever the library was told.

In this file I add --connect-wait and --reply-wait to connection_options(), giving their ranges (1 to 60 and 1 to 600) and defaults, and I extend the usage strings of read and write. The help text has to match the bounds used in parsing. Tests should check that omitting the flags keeps 5 and 10. They should also check that 0, 61 and 601 are rejected while 1, 60 and 600 pass, and that the values reach the library settings and scale the budgets.